The test that every control stands out at least 3 : 1 under the light, dark and Adwaita-dark palettes has become hard to follow. Each control takes its own path, with its own window, its own grabs and its own early returns, and the comment above it no longer says plainly what is measured. The selected option's dot check is wanted out of the test. Every remaining case should be measured the same way: show the window, grab the part, move the focus away, grab again, then compare. That way a reader can see at once what each case asserts.

Today controlsVisibleInLightAndDarkThemes branches three ways. Options show frmgenre, cast the focus widget to QRadioButton, and then split again. For "option focus" they grab the whole option focused, move focus to Command1, and compare with changeContrast. For "option dot" they check the option and compare the indicator's centre pixel with the Base colour. For "option circle" they move focus away and take outlineContrast of the indicator against the window and against its centre. "button focus" shows Form2 and does its own focused/unfocused grab with Command3. The boxes show frmp2 and use Text1. "box focus" sets focus and checks the outline against the window. "box edge" checks against both the window and the inside, but it grabs the box in whatever focus state it was shown in.

Every case can be made to follow one pattern: pick a window, pick a widget, pick a rectangle, grab, move focus to a sibling, grab again, then score. So I want one path. The window comes from the control's prefix. The widget is Text1 for boxes and the focus widget for the rest. The rectangle is the radio indicator for options and the whole widget otherwise. "box focus" sets focus on the box before the first grab. The sibling is Command3 on Form2 and Command1 elsewhere. Scoring is then a single expression. "box focus" takes the outline of the first grab against the window. The other focus cases take changeContrast between the two grabs. The edge cases take the minimum of the unfocused grab's outline against the window and against its own centre. One QVERIFY2 reports the number. I prefer this to a table of lambdas or to keeping the early returns with a shared helper. The branches differ only in data, so one conditional expression reads better.

I drop "option dot" from the rows. With it go the setChecked call and the base colour, which nothing else uses. The comment gets rewritten to list only what remains. The circle and the box edge are measured against the window and their inside. The focus is measured against the window where it changes the look.

There are some behaviour shifts I accept knowingly. "box edge" now measures the box with focus moved to Command1, so it always checks the unfocused edge, not whatever state the box happened to show in. That relies on frmp2 having a Command1, which I still need to confirm. "option focus" now compares only the indicator rectangle, not the whole option. If a style draws its focus cue only around the label text, changeContrast over the indicator would see no change. So I need to check that under each of the three palettes the focus change shows inside the indicator, or else keep the whole rect for that row. I also lose the qobject_cast checks. If nothing has focus after show, shown is null and the test crashes instead of failing cleanly. Keeping a QVERIFY(shown) is cheap, and I should probably keep it.

The data function keeps the same palettes and builds rows the same way, with five controls per palette. Each row still fails with the measured contrast in the message, so a regression still shows the actual number against Layout::VisibleContrast.

What the test must pin down is unchanged in spirit. Under each palette, the empty circle and the title box's edge reach the threshold against both the window and their inside. The first option and the first button differ visibly from their unfocused look. The focused title box stands out from the window. After the rewrite, all fifteen rows should run. The branches that kept their measurement should give the same numbers as before. The only expected differences are in "box edge" and in "option focus", which I examine before trusting the result.